Two cases leave the main frame showing the wrong state.

First, if the link to a drive is lost right after going online, before the background watcher has looked at the new connection, the frame never goes offline. This happens when the watcher is still busy with a step of the previous connection or skips while the link changes. The status line keeps showing a drive that is gone.

Second, if a file view's menu state arrives while the connection is momentarily unusable, it is dropped and never sent again. The next file viewed then keeps "Load registers", "Execute script" and "Import" disabled.

Both should recover on their own.

Today the watching thread decides when the frame goes offline. It uses a LinkLossDetector, whose connectionLost(usable, generation) returns true once, and only after it has itself seen the link usable in that same generation. In goOnline the GUI thread enables the online menus and calls readAllFromDrive, and goes offline if that fails. Nothing tells the detector that the frame is now online. If the watcher skips while the link is changing, or is held up in a slow step of the connection before, it may never see the new generation as usable. A link lost in that window then counts as nothing lost, and the status line keeps claiming an online drive.

The fix I want is for the GUI thread to record, after readAllFromDrive succeeds, that the current supervisor generation is usable, through a markUsable on the detector. That makes a loss in that generation count even if the watcher never looked. I could instead make the watcher stop skipping, or wait on link changes. But the GUI thread is the one that knows the frame has gone online, and marking from there covers both the skip and the busy case. Since two threads now touch the seen generation, it has to become atomic. The goOnline failure branch also needs an early return so a failed read does not mark anything. The detector unit test should pin several cases. A mark after an earlier generation counts exactly once. A mark for one generation does not make a loss in a later generation count.

The menu problem lives in onDriveMenuState. When the event's generation is current but the connection is not connected, it returns without applying anything. The polling step's handOverMenus meanwhile remembers menuGeneration and menuState, and does not post again while both are unchanged. So a hand-over swallowed by the GUI is never repeated, even when the same state later becomes applicable. I do not want the polling step to post on every pass, which would flood the event queue. Instead the GUI thread will set an atomic flag when it drops a hand-over for the current generation. handOverMenus will exchange that flag and post again if it was set. Hand-overs for stale generations are still ignored as before.

For the frame tests, the lost-link case needs the watcher deliberately held. I can do that with a drive status updater that spins while a flag is set. I go online on a first simulated drive, wait until the updater is held, then switch to a second drive. I give that drive a CloseLink fault and drive traffic until the link is closed, and only then release the watcher. The frame must show "Drive is offline." and offline menus. A guard object releases the hold on every exit path, and the frame is closed before the captures die.

The menu test loads an offline image with a short poll interval and lets the hand-over go out. It then disconnects so the GUI drops it, and shows a file again in the same state. The file commands must become enabled within a bounded wait.

I also want two neighbouring cases pinned while I am here. A drive that answers the firmware read and then falls silent must end up offline, with "Firmware: -" shown and the link closed. goOffline must restore the plain title and leave the view-file check, which the Offline item then clears like every other mark.